Several statements in the inline UI container source are still wrapped for a narrower line width than the one the project's formatter now uses. Reformat them to the current style so the file matches the rest of the markup code and formatter checks stop flagging it. Behaviour must not change.

The code in CXTPMarkupInlineUIContainer works as it should. The only issue is layout. In AddContent, the CXTPMarkupBuilderException throw puts its last two arguments, the conditional type name of pContent and GetType()->GetTypeName(), on separate lines. The RenderRange definition also spills its trailing int parameter onto a second line. Under the wider limit both fit on one line, so the formatter would join them. The same reflow is happening in the sibling inline collection code and in the tests, so this file should follow the same style.

I will only reflow the code, not rewrite it. The message text stays as two adjacent string literals. Joining those would change how the message reads in the source and is not what the formatter does. The commented-out parameter names (rc and nEnd) and the guard on nStart and m_pChild stay as they are. I will leave other hunks of the file alone unless the formatter touches them. No new test is needed: the build and the existing markup tests should behave exactly as before, since no tokens change.